Today, when db1.mdb is locked by another program, or when the disk holding the station folder is nearly full, the operator gets no notice. Sampling runs quietly wait to be written. These store conditions, and their recovery, should show up as station events alongside the health and discharge events. Operators can then see why data is late and act.

main builds TForm1 and calls attachHealth(Form1), which returns a health monitor. attachDischarge then gets Form1 and *health, so discharge events travel through the monitor. The EventKind enum holds LineUp, DischargeStarted and DischargeEnded, but nothing covers the store. A locked db1.mdb or a full disk only delays writes and never surfaces as an event. I'm adding StoreDelayed/StoreResumed and DiskLow/DiskRecovered as paired kinds, and a noteStoreEvents(Form1, *health) hook in a new StoreEvents header. It is called right after the monitor exists and before discharges are attached. It doesn't need its own returned object, because it only forwards into the monitor that the form already outlives. The monitor's lifetime still needs a check to confirm that.

Whatever is publishing these probably needs updating for the new kinds, so any switches over EventKind need a look. Tests should pin down a few things. A lock produces exactly one StoreDelayed and then one StoreResumed once the waiting runs are written. Repeated lock retries must not flood duplicates. DiskLow and DiskRecovered should pair the same way and not flap around the threshold.